When QbxStart runs as a systemd service, its log "QbxStart.log", and the previous run's "QbxStart.bak", are always written beside the program. The program folder is usually not the place a service should write to. The log should go to the service's state folder when systemd provides one, and beside the program otherwise.

Today program_log_path() gives the log path in the running program's folder, and log_path_in() builds the path from any folder. Under systemd, a service is handed STATE_DIRECTORY for its persistent files, and the log belongs there. The value can be a colon-separated list, so only its first entry counts. A relative or empty entry should probably be ignored, and then we fall back to the program folder. The sys layer is probably the right home for reading that variable, next to runtime_folder(). Then the logging code just asks for the state folder and passes it to log_path_in() when it is non-empty. That avoids parsing the environment twice.

The header comments need updating to name the state folder first. The LogPath test should set STATE_DIRECTORY to empty and expect the path beside the program. It should then set it to a two-entry list and expect the log under the first entry. Tests that set up the process environment should clear STATE_DIRECTORY so the outer environment cannot leak in. Writing into a shared folder also makes me want a test that rotation never follows a link planted at the log's name or the backup's name.